Two z_stream value-initializations in the zip writer code are written with a space before the brace (`m_z {}` and `z {}`). The rest of the file probably uses no space, and these spots should match that style so the formatting is consistent and formatter checks stay quiet. Behavior must not change.

The zip writer value-initializes zlib streams in two places. One is the `m_z` member of the class that holds `m_file`, `m_level`, a thread and a mutex. The other is the local `z` in `CZipWriter::Add`, which is passed to `deflateInit2` right after. Both use brace initialization with a space before the braces. The only problem is formatting. I am dropping the space to get `m_z{}` and `z{}`, which is probably how the rest of the codebase writes brace initializers.

Removing the space has no effect on semantics. `{}` still zero-initializes the z_stream, and that matters because zalloc, zfree and opaque have to be null before deflateInit2 is called. I am not switching to `= {}` or to a memset, since either would be a bigger stylistic change than this needs. Nothing else has to be updated. No test is required beyond confirming the file still compiles, and a formatter check would probably catch any remaining cases.